Pressing Space or the play button when no audio device is open starts the transport anyway. The button shows the pause icon, the playhead stays still and nothing is heard, with no word on why. The play button and level meter can also drift out of step with the transport: some paths that stop playback, such as starting an analysis, leave the button toggled on and the meter lit. Playback should only start when a device is actually running. Otherwise the user should get a clear message pointing to File > Settings. Every stop, wherever it comes from, should reset the button and the meter.

Right now `playOrStop` starts the transport whenever a group is selected, the transport is idle and the group has a nonzero length. It never checks whether an audio device is open and playing. If the device failed to open at start-up, `transport.start()` runs, the button toggles to pause, and nothing pulls audio through the transport. So the playhead stands still. I want to check the current device first, requiring it to be non-null, open and playing, before starting. If that fails, I stop cleanly and show an "Audio Device error" message that says no device is open and names File > Settings. A small `hasOpenAudioDevice` helper keeps the condition readable.

The drift in button state comes from stops being scattered. `fileDragEnter`, `processCommandLineArgs`, the `filesDropped` command and the local `stopPlayback` stop playback by invoking the `playStop` command. `analyzeGroup` and `analyzeAllGroups` call `transport.stop()` directly. That direct call never touches `playButton` or `suppressionMeter`, so after starting an analysis mid-playback the button still shows pause. Stopping through the command also toggles, which is fragile as a way to express "stop". I'll have the workspace own a stop entry point and announce every stop through an `onPlaybackStopped` callback. The main component sets that callback to clear the toggle and zero the meter. All of these call sites then call `workspace.stopPlayback()`, and the component's own `stopPlayback` goes away. I could have patched only the two analysis cases with the UI reset, but then the next new stop site would drift again. The workspace will need that stop method and callback member, and its own internal stop paths should probably fire the callback too. That needs a look. In the destructor I clear the callback right after `stopTimer()`, before anything else is torn down, so a late stop can't reach members that are being destroyed.

`playOrStop` then becomes early returns. If the transport is playing, there's no group, or the group is empty, it stops and returns. If there's no device, it stops, shows the message and returns. Only then does it start and toggle the button on. Stopping in the no-device branch is harmless when already stopped, and it keeps the UI consistent.

The message is shown through `dialogs`, and that raises the second issue. Commands that arrive while a dialog, menu or progress window is open currently run inside its modal loop. Only `filesDropped` is deferred, through the `pendingDrop` flag. I want `perform` to defer any command from the command table that arrives while `isShowingDialog()` is true. It goes into a queue that ignores duplicates, so the command waits for the dialog to close rather than running beside the question or the job in front. `toggleFullscreen` stays exempt because it is harmless and expected to respond immediately. Command IDs outside the table fall through unchanged. The timer, in the branch where `pendingDrop` was handled before, takes the first queued command and invokes it, one per tick. `filesDropped` from the drag callback just enqueues itself, so the import still runs after the framework's drop handling has returned.

One edge case: a deferred `playStop` now lands after the dialog closes. That seems right, but it depends on `isShowingDialog` covering menus and progress windows. The test should also confirm the start-up's own device error doesn't swallow later presses.

The test should build a window with a fake device that refuses to open and add a group. Pressing Space twice should leave the transport stopped and the button untoggled each time. Each press should add exactly one "Audio Device error" whose message mentions "No audio device is open" and "File > Settings". Clicking the play button should behave the same way and add a third message.